Storing a date outside the years 1 to 9999 currently goes wrong without any notice. A date field quietly writes blanks instead of the date, and a date-time field writes whatever the value produces. In both cases the caller believes the value was saved. Such dates should be refused with an error, and the field should keep its previous value. An empty date should still clear the field.

Today `encodeDate` writes the eight-digit form only when the date is valid and its year lies between 0 and 9999. Anything else, including a year beyond 9999 or a negative year, falls into the same branch as "no date" and fills the field with spaces, so data is lost silently. `encodeDateTime` blanks only a missing value. Otherwise it writes `toJulianDay()` cast to `qint32` with no range check, so dates far outside the usual range are stored as whatever that number comes to, possibly wrapped. I want one shared rule for both encoders: years 1 to 9999 are accepted, and anything outside throws `EApolloError` with a German message naming the date and the field. An invalid or absent date still means blank, so that early return stays ahead of the check.

The check has to run before any byte is written, so the raw buffer is untouched when the call throws. I still need to confirm that the calling `SetValue` path leaves the record unchanged after an exception. A test should use a Visual FoxPro table with both a D and a T field. It should check that 0001-01-01 and 9999-12-31 round-trip, and that year 10000, negative years and an extreme year throw while the old value remains readable. Clearing with an empty QVariant should still give null.